When the editor test runs under a sanitizer, third-party plug-ins installed in the system's plug-in folder get unloaded before exit. Any leak or race they cause then can't be attributed, so those reports can't be told apart from our own faults. Reports should name such plug-ins and leave them out of the verdict, while our code and our own plug-ins stay fully checked.

The side-by-side editor test loads each library in turn with LoadLarge, opens its editor and later closes it. Today the only suppression excuses the buffer D-Bus keeps. Once a plug-in from /usr/lib/vst/ is unloaded, a sanitizer report at exit shows an address with no module behind it. That makes suppressing by path impossible, and it blurs the line between system plug-ins and ours. My fix is to re-open each system-folder library with dlopen using RTLD_NOLOAD | RTLD_NODELETE right after it loads. That takes no new load; it just pins the existing mapping, so the normal unload leaves it in place. I need dlfcn.h for this.

I match on the "/usr/lib/vst/" prefix so our own plug-ins still unload and stay fully checked. The suppressions then name that folder: a leak entry for LSan and a race entry for TSan. I don't try to suppress by symbol, because third-party symbols are unpredictable. The dlopen return value can go unused, since its only job is the side effect. It's probably worth checking that other tests that load system plug-ins pin them the same way.